Our query translator infers result types, and it gets mixed numeric types wrong. When COALESCE, IIF or CHOOSE get values of the same broad family, the first value's type wins. So a tinyint column coalesced with an int column comes out as tinyint, and smallmoney next to money comes out as smallmoney. SQL Server would pick the higher-precedence type, so the column types we report are wrong. Also, DATETRUNC, DATE_BUCKET, GREATEST and LEAST get no inferred type at all. Results should follow SQL Server's rules for these, including its argument limits.

commonType walks the argument operands and replaces the running result only in three cases: an operand has a higher Kind, or a longer or wide text operand of the same Text kind, or a text operand of unbounded length. Within one numeric Kind, nothing ever displaces the first operand. Int, smallint and tinyint share a Kind, money and smallmoney share one, and float and real share one. That is the root of the COALESCE/IIF/CHOOSE misreporting, since all of them go through commonType or agreedType.

Rather than split Kind into finer values, I'll add a small rank inside a kind. Splitting Kind would disturb every existing comparison that treats these as one family. The rank reads the column type from the resolved type: Int and Float rank 3, SmallInt 2, TinyInt 1. Money ranks 1 only when the type name is "money", which keeps smallmoney at 0. Everything else, including bit, ranks 0, and so does anything with no resolved type or of Text or Decimal kind. Text keeps its length rules, and decimal precision and scale are already merged separately. Real should rank 0 as long as it doesn't map to ColumnType::Float, and the placement of bigint also needs a look so it isn't ranked below tinyint. The new clause fires only when the kinds are equal and the rank is strictly greater, so ties keep the first operand, as today.

For the new functions, GREATEST and LEAST need their own rule for the extreme value's type, because SQL Server rejects more than 254 arguments. Past that limit I return no type. I'll pass the call's line number in, probably for diagnostics. DATETRUNC takes its type from the second argument when there are exactly two. DATE_BUCKET takes it from the third argument when there are three or four. Both go through a shared date-result helper with a flag that differs between them. These checks sit before the empty-args early return, so they stay independent of the DISTINCT handling.

Tests should cover several cases: COALESCE(tinyint, int) gives int, whatever the argument order; money beats smallmoney; bit with tinyint gives tinyint; text length behaviour is unchanged; GREATEST over 254 arguments yields no type; and DATETRUNC and DATE_BUCKET return the date argument's type.